A per-output fused metric loop keeps reading the true and predicted arrays and the weights after calling into Python. That can be a ufunc, a signal handler or Ctrl-C polling, and any of these may resize a caller's array and free its memory. Today only two of the views are rechecked. The loop should refuse to read on from any buffer that no longer matches the view taken of it, and raise an error instead of reading freed memory.

In fused_per_output, the loop either calls the transform ufunc on the tail or whole arrays, or, with no ufunc, takes the GIL every 64th block to run check_signals. Afterwards it calls recheck() only on true_buf and pred_buf. The views T and P and the weight buffer wbuf, which the loop also reads, go unchecked. A signal handler or a ufunc with side effects can call resize(refcheck=False) on the caller's array. NumPy then frees the old memory even though our view is held, so reading on through T, P or wbuf could touch freed memory.

The header now offers recheck_views and a check_signals that takes views, so I pass all five views in both branches rather than adding more recheck() calls by hand. wbuf may be optional or null, which those helpers tolerate. A test should install a signal handler, or use a ufunc subclass, that resizes the weights or a matrix input during the loop, and expect RuntimeError rather than garbage results.